When a slow load, save or CSV export shows its progress line in a terminal window narrower than the line, the line wraps onto a second row. Each redraw and the final erase then clear only the last row, so stale pieces of the progress line stay on the screen above whatever is printed next. The progress line should never wrap, at any window width. When the work ends, it should leave nothing on the screen.

ProgressLine now builds the terminal bytes itself. Each redraw writes "\r", the text and "\x1b[K". At the end it writes "\r\x1b[K". That is fine while the text fits the row. It cannot know the width, though, and when the text is wider the row wraps, so the carriage return and clear-to-end reach only the last row. Computing the width inside ProgressLine would tie it to the terminal. Instead, the Write callback takes over the row: it receives the bare text and shows it in place of the last, and the empty text means erase. The terminal side, a shared progress-row helper in terminal/progress_row.h, does the rest. It cuts the row to the width less one column so the cursor never wraps, and it adds the control bytes. Both writers that print to stderr or to the console's stream then call writeProgressRow.

The Windows TerminalFile has to report a real width from the console buffer instead of a fixed 80. The test doubles (Captured, ScriptConsole) run the text through progressRow at a chosen column count, so existing expectations such as "\r\x1b[K" for the erase still hold at a wide default. A new test should feed the rows from a slow load and save, or a slow export, at 10, 20 or 30 columns into a terminal model. It should then check that after "next" the screen holds only that row and the model records no faults.